The native checks that compare the pattern engine against the hand-written matchers need a smaller step budget, so that names which backtrack long are stopped quickly. Today that budget comes from a compile-time macro that swaps the base for the whole header. That ties every caller in that build to it. The checks should be able to ask for a small budget per pattern, while the normal search keeps its usual base.

Right now `search_base_steps` is chosen at preprocessing time. If `UTILITY_CHECK_SEARCH_BASE_STEPS` is defined, it replaces the default of 20'000'000. Otherwise the default applies. `begin_line` seeds `steps_left` from that constant on a pattern's first line and then adds `search_steps_per_byte` per byte. So one macro silently changes the bound for every `SearchPattern` in the translation unit. In the second check that is a problem: the matchers should search on the module's own budget and the whole patterns on a small one. That split cannot be expressed with a macro, and any build that defines the macro also gets a different bound from production code.

I'll drop the macro and keep the constant as the default. The base becomes a per-pattern value: the constructor and `compiled` take an optional `base_steps` that defaults to `search_base_steps`, it is stored on the shared `Engine`, and `begin_line` reads it. Existing callers don't change. Both check programs pass their own `check_base_steps` of 1'000'000, and the build should no longer define the macro. A test should pin down two things: a pattern built with a small base hits `SearchBoundExceeded` sooner, and the default still uses 20'000'000.